The reply-parser tests for the stream feed are hard to read and hard to extend. One test named for malformed or foreign replies also checks a reply for another stream, a refusal and a header that stops short. Another test, about status lines without a line end, also checks a 404 that does have one. I'd like one test for replies that are only read once the peer closes, and one that lists every refused reply next to the status it should give. Coverage must stay the same, so that a gap or a wrong status is easy to spot.

Right now the StreamfeedReply tests split the refusal cases along lines that don't match what they check. ErrorStatusLinesWithoutLineEndCountOnceThePeerCloses feeds the captured wrong-uid and version-200 replies, expects kNeedMore, and then expects kNotFound and kVersionNotSupported from Finish. At the end it also feeds "LSL/110 404 Not found\r\n" to a parser asking for "x" and expects kNotFound straight away, which is not a peer-closes case at all. RefusesLegacyAndNewerDataProtocols gives each of four replies its own parser and expectation. RejectsMalformedOrForeignReplies loops over six malformed strings, then checks a reply whose UID is someone-else, then a truncated header that needs Finish to come out kMalformed, and finally a 400 that gives kRefused.

The real split is between two behaviours. In the first, Feed cannot decide and returns kNeedMore, and the status only appears when Finish runs after the peer closes. In the second, a single Feed already returns the final status. The truncated header ("LSL/110 200 OK\r\nData-Protocol") belongs with the first group, because Finish decides it as kMalformed. The 404 with a line end, the other-UID reply, the 400, the legacy and newer protocols and the malformed strings all belong with the second.

So I'll rename the first test to AnUnfinishedReplyCountsOnceThePeerCloses, with a comment saying it covers a status line with no line end or a header that stops short. It keeps the two captured replies and takes in the truncated case. The second group becomes one table-driven test, EachRefusedReplySaysWhy. Each row holds the uid asked for (empty means any), the reply text and the expected FeedReplyStatus, and the loop builds a fresh FeedReplyParser for every row. The same table style is being used elsewhere in the project, for example in the recovery-policy and wire tests, so this fits. I could keep three looped tests, one for each family of status, but then the uid would have to be handled differently in each. A single table with a uid column takes in the legacy case, which asks for kTranscriptUid, the other-UID case, the "x" 404 and the empty-uid rows without any special code.

There are edge cases to keep exact while moving rows. The legacy row must still use Received06("tcp_streamfeed_110_protocol_version_header_100") with kTranscriptUid and expect kUnsupported. A 200 reply missing Data-Protocol-Version stays kUnsupported. Data-Protocol-Version 111 and an LSL/200 status line both stay kVersionNotSupported. A Byte-Order of 1111 and a version of "many" stay kMalformed, while Byte-Order 1234 without a version stays kUnsupported. The two 404-type rows must keep their uids, because with the other-UID reply it is the uid that makes the result kNotFound.

Since rows now hold std::string, the table has to own its strings rather than point at temporaries. Received06 probably returns a string, and putting it in the initializer handles that. SCOPED_TRACE on the reply text names the failing row, as the old malformed loop did. Nothing in the parser itself changes, and AnEndlessHeaderIsCutOff and KeepsEverythingAfterTheHeaderOfALargeFirstRead stay as they are.

Afterwards, every expectation from the three old tests should appear exactly once: the captured-reply Finish results, the truncated-header kMalformed, and all thirteen single-Feed statuses with their original uids. A count against the old set is the check I'll make. Since this only moves tests, the suite should pass unchanged. If a row fails, that is probably a transcription slip in the table, not a parser bug.